Saving a document over an existing file loses things that a plain shell redirection would keep. Extended attributes and ACLs disappear. A file with a very long name can't be saved at all. A bind-mounted file fails to save. A symbolic link that names a file not yet created is not handled as open(2) would handle it. Saves should keep everything a `>` redirection keeps. A file over the size limit should say it is too large, not that it can't be read. Writing a VOB copy to a FIFO should not hang, and patching many VOB files should not hit the open-file limit.

Today AtomicFile replaces a target by writing a temporary file beside it and renaming it over the target. The temporary file takes the target's permissions, owner and group, but nothing else. Extended attributes, and the ACLs stored in them, are lost on every save. The temporary name is "." + base + ".velmoran-XXXXXX" with no bound. A base name near the file-system limit makes CreateUniqueFile fail even though the target itself is fine. CreateNew both makes the temporary file and calls SetFileMode, and nothing happens when that mode can't be taken. LoadDocumentBytes folds kTooLarge into "Can't read", which tells the user nothing about the cause.

For the save path I want the temporary file to take everything before the first byte goes in. That means permissions, owner, group and attributes, with the permissions, owner and group read back afterwards. If any of it doesn't stick, the save falls back to rewriting in place, as it already does when the owner can't be taken. Doing this check up front is better than fixing things after the rename, because by then the replaced file is already visible with the wrong attributes. I'll split the temporary-file creation into CreateTemporary and put the copying in TakeAttributes. I'll also add a kAttributes step to the fault hook, so tests can force the in-place path, and let the hook set errno so a failure can carry a reason. The temporary name gets cut to fit 255 bytes. The cut has to land on a UTF-8 character boundary, so a name never ends mid-character.

A bind-mounted file can't be renamed over. Here I'll keep the complete temporary file and copy it into the target at Commit (RewriteFromTemporary). That way the target stays untouched until everything is written. This is also why callers need TargetTouched(): after a failure they must know whether the old bytes may already be gone. A new file whose temporary can't take the usual mode gets created directly, the way a shell creates it. Discard then has to remove it, since this save made it. The createdTarget_ flag records that. Symbolic links keep being followed, including to a name that doesn't exist yet.

FileDescriptor now lives privately in the implementation file, and VobRemap keeps its own Descriptor struct. I'll move FileDescriptor into this header and make it movable. Its Close will return whether close(2) succeeded, so an error reported at close isn't silently dropped. VobRemap then uses it. I'll also restructure WriteInPlace so it no longer holds a vector of descriptors for every plan at once; files get opened one at a time. Before opening the output in PlanAndWriteCopy, VobRemap will call a new exported IsDeviceOrFifo. Opening a FIFO would block waiting for a reader, and a device is no place for a VOB copy.

The LoadDocumentBytes message for kTooLarge becomes "ERROR - File too large (limit N bytes) [FILE]", and the header comment has to match. The AtomicFile comment needs rewriting as well. It should list the new in-place cases, the bind-mount case, the direct creation of a new file and its removal when the save isn't committed, and how links are followed.

Tests should pin down several things:
- A hard-linked file is rewritten so both names see the save. This should also run on Windows, and skip where hard links aren't available.
- An extended attribute survives a save.
- A very long name saves.
- Forcing kAttributes to fail still saves, by rewriting in place.
- A refused or too-large load logs the right message.

The attribute test needs getxattr and should be skipped on Windows.